In the single-precision convolution path, the conversions around the float transforms still run as plain scalar loops. These are the narrowing of input samples and of spectrum bins from double to float, the widening, scaling and overlap-add of the inverse's output back into the double output block, and the splitting of interleaved float bins into separate real and imaginary rows. They cost time on every block while the transforms and products around them are already vectorised. I want these steps to go through the per-instruction-set kernels. Every set must give exactly the bits the plain loops give, and no set may write past the requested count.

Today CSingleTransforms::forwardPadded casts the first half of the samples to float one at a time. CSingleTransforms::inverse builds each float bin from a complex double's real and imaginary parts. CPartitionedConvolver::inverseSingle scales the inverse's 2c floats by 1/m_nFFTSize: the first c go into the output block plus its previous tail at out[c + n], and the last c are written plain. The float-bins overload of splitBins is a template that loops over bins. None of this goes through SimdKernels, so the code runs as plain scalar loops wherever the compiler leaves it, even though the neighbouring stages already dispatch per set.

I'll add three entries to SimdKernels: narrowSamples, widenOverlapAdd and splitSingleBins. Each set gets an implementation, and the call sites go through the set. The inverse narrowing can reuse narrowSamples: std::complex stores its real and imaginary parts next to each other, so the bins can be read as 2·(half + 1) doubles and written as that many floats, with the zeroing of the DC and Nyquist imaginary parts kept after it. CSingleTransforms needs a kernel reference from selectKernels(), and its header has to include SimdKernels.h. splitBins becomes two overloads. Float rows go to the kernel. Double rows keep the loop, since nothing asks for them. In the AVX-512 set, where a kernel isn't written specially, these entries can simply point at the loop forms.

Bit equality holds. Float to double is exact, and the scale is a power of two, so y·scale is exact. Whether a set fuses the multiply and add or not, the sum rounds once and gives the same result. Narrowing is a single rounding under the current mode, so vector conversion and static_cast agree, including on ties and on negative zero. The risk is in the tails: counts that aren't multiples of any vector width must neither lose values nor write past the end.

The test runs every kernel set at counts 1, 3, 7, 8, 17, 64, 129 and 258, which leaves tails of every length. The input is noise with every fifth value replaced: some become −0.0, and others become 1 + k·2⁻²⁴, which lands on float rounding ties and near-ties. The results are compared with memcmp against static_cast, and 8 sentinel values past the end must survive. For the overlap-add, y includes negated values, the output starts from a noisy previous block 4 values longer than 2c, and the scale is 2⁻⁹. The test checks every element bit for bit, including the untouched trailing 4. The bin split is checked with count/2 bins against sentinels.